Every per-format quirk of loading and saving now lives in one central I/O file. That covers which filter slot to call, stream headers, how an open failure sets the abort flag, and whether a save gets a 24-bit copy. The file holds a growing set of hand-written reader and writer wrappers, each paired with an ad hoc spec struct that uses character codes. PCX and DCX behaviour should be declared next to the PCX codec, the way JPEG, PSD and BMP now are. Loading, saving, probing and file-dialog listings should behave as they do today.

Today the central I/O code keeps a TLoadSpec and a TSaveSpec per format. They have flags such as convert and fullAlpha, plus an `open` field holding 'a', 'b', 'c' or, for saves, 'd' for how an unopenable file affects Aborting. Each spec points at a wrapper like ReadPCX that looks up IEFilters().ReadPCXStream, reads the 12-byte stream header and restores the position. That design means every format touches the same file, and the single-letter codes are hard to read. Since the JPEG, PSD and BMP codecs now each return a descriptor next to their stream functions, I am giving the PCX file PCXFormat() and DCXFormat() as well.

I have the wrappers call ReadPCXStream, WritePCXStream, ReadDCXStream and WriteDCXStream directly, which avoids a lookup through the filter table. PSD goes through IEFilters() and aborts when the slot is empty, but PCX and DCX are in this same translation unit, so an empty slot is never possible here. The PCX read is given a.Size, while the DCX reader takes no size argument. One reader serves both Read and ReadParams, with ParamsOnly passed through. PCX gets iesConvert24 so writers still receive a 24-bit copy. It also gets the "PCX2" stream tag, with "PCX" kept as a short tag, which probably means the older header tag is still accepted on reads. DCX has no dialog page and no stream tag, uses iesTruncateStream, and is probed by IsDCXStream at order 110. PCX is left without a Probe, which I need to check matches how detection works today. The open-failure values, ieofKeepFlag on loads and ieofAbortQuietly on DCX saves, have to match the old 'c' and 'b' codes for these formats.

Tests should cover the following. A PCX round trip through a stream should write and accept the header tag. A 32-bit bitmap saved as PCX should reach the writer as 24-bit. A DCX file should be probed correctly, and a DCX save should truncate the stream. A params-only read should leave the bitmap untouched, and Aborting should stay unchanged after a load fails to open. The save dialog order should put PCX at 40 and DCX at 50.